The LM Studio agent tests keep their own private helper for setting an environment variable for one scope and restoring it afterwards. Other test suites now need the same thing, for example to point npm at a local mirror registry or at a dead proxy. Each suite should not carry its own copy. These tests should use a single shared scoped-environment helper from the common test support, so every suite saves and restores variables the same way. The proxy tests must keep their current behaviour and keep their current restore-on-exit guarantee.

The LM Studio test file defines a local ScopedEnv class in its anonymous helper section. Its constructor records the old value from std::getenv, if there is one. It then either calls ::setenv with overwrite or calls ::unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if none existed. Two tests use it. LoopbackIsNeverAskedThroughAProxy clears no_proxy and NO_PROXY and points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at a closed loopback port. ARemoteServerIsNotToldAboutTheEndpoint sets only http_proxy, to the scripted server's origin, so that server acts as the proxy, and clears the rest.

The need comes from elsewhere. The consultation view tests and the managed CLI tests now set SORVANDEL_NPM_REGISTRY, NODE_EXTRA_CA_CERTS, HTTPS_PROXY and NO_PROXY for a scope. They use a KolvaScopedEnv that comes from support/KolvaTestTempDir.h. With that shared type in place, a private copy here is duplication that can drift. If the shared one ever handles an edge differently, the two would behave differently in subtle ways.

I could leave the local class alone, but then two near-identical helpers sit in the test tree. I could also move the local class into a header, but a shared one already exists in the support header the other suites include. So the smallest change is to include support/KolvaTestTempDir.h, delete the local ScopedEnv, and rename the twelve uses to KolvaScopedEnv. The arguments stay the same: a name, plus either a C string or nullptr meaning unset. I still need to check that KolvaScopedEnv takes a nullable const char* value and unsets on nullptr. The managed CLI and consultation tests pass nullptr for https_proxy and no_proxy, which suggests it does. I also need to check that it restores a variable that was absent before by unsetting it, not by setting it to empty. An empty no_proxy left behind could change later tests in the same process.

Order matters too. These objects are locals, so they are destroyed in reverse order, and each one restores its own variable independently. Since all the names are distinct, the order does not matter for correctness. In ARemoteServerIsNotToldAboutTheEndpoint, server.origin().c_str() is only read during construction. The helper must copy the value, as the old class did through setenv, and not keep the pointer.

After the removal I should check whether the file still needs <optional> and <cstdlib>. ScopedEnv was probably what pulled them in, but other code in the file may use them. I'll leave the includes unless the build says otherwise. The file uses the helper only unqualified, so the shared type must be reachable without a namespace prefix, as it is in the other test files.

No new test is needed. The existing two tests stay the check. The loopback test must still reach the fake server directly with every proxy variable pointing at a dead port and no_proxy cleared. The remote test must still see whole-URL targets such as http://lmstudio.example:1234/api/v1/models reaching the scripted proxy. If the shared helper failed to unset on nullptr, an inherited NO_PROXY could make these pass or fail for the wrong reason. So running them with proxy variables set in the outer environment would be a useful confirmation.